The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line, and long declarations wrap in different ways. We want the whole codebase in one consistent style so that diffs stay small and reviews stop arguing about layout.

In this header, the pure virtual openRecordset declaration puts its return type and name on the first line and lines its parameters up under the opening parenthesis, far to the right. In the files that change with it, definitions such as copyTable, run and Recordset::fieldIndex open their braces on their own line. The cause is that nothing enforces a style, so each author's habits end up in the code. I want a formatter configuration, probably clang-format, with attached braces and a column limit of about 100. Then I run it over everything in one pass. Hand-editing a few spots would only drift again.

The declaration keeps its signature and its Unspecified defaults exactly as they are. The new layout puts the return type on its own line and keeps the parameters lined up under the opening parenthesis. The other files change in the same pass. Nothing about behaviour changes, so the check is that everything still builds and the existing tests still pass, not a new test.